The program can now be switched to English, but nothing checks that an English window really shows English. Any string that misses the catalogue silently stays Chinese, and the screenshot tour happily saves pictures of it. Translated labels also get their own accelerator letters, and two controls in one window can end up sharing a key. The English screenshot run should fail and name each such text or clash. It should still accept Chinese that belongs to the disc's data, and the ripping, drive and verification texts whose translation is not done yet.

ScreenshotTour::Save currently grabs the widget, writes the picture, and marks the run as failed only when the save itself fails. The tour can now run under --lang en, which stores English in the fresh home's settings before the window starts. That makes it the natural place to catch untranslated texts. It already opens every window and dialog a user would see, so it covers far more than a unit test of the catalogue could. I add the check to Save, after the picture is written. It runs only when there is a widget and CurrentLanguage() is English. In Chinese the check would mean nothing.

The hard part is that Chinese in an English window is not always a bug. The disc's album title, artist, genre and comment, and each track's title and artist, are data. The tour also invents names. The long rip's items are "第 %1 首歌的名字也相当长" and "第 %1 首歌", and I cover n from 1 to 99. There is the failing job's "坏文件", plus the made-up freedb and MusicBrainz answers. The language combo on AppearancePage lists "中文" in its own words on purpose. DataTexts gathers all of these from test::DiscsOf(window_) and the known literals. ForeignTexts (from the new ForeignTexts header) probably removes them from what the widget shows and returns whatever Chinese is left. That still needs a look when I wire it up.

Ordering matters. "初恋" sits inside "初恋 (十五周年纪念版)", which sits inside the 豪华限定盘 title. If the short one were removed first, the leftover brackets and words would look like untranslated UI. So I sort the list longest first.

A second list, kLater, holds fragments of the ripping, drive and verification texts that still come through untranslated: the device and CDDA status lines, the AccurateRip and CTDB messages, and the verdicts like 准确抓取 and 不在数据库中. These are prefixes or pieces, not whole messages, because most carry numbers or names. Listing them keeps the run green now and documents exactly what is left. When those texts are translated, the entries should go. A stale entry hides nothing harmful, but it is noise. Each leftover text is logged with the screenshot's name and sets ok_ to false, so the run fails but still goes through every window. Then one run reports everything.

Translated labels carry their own &-accelerators, chosen by whoever translated them, so a window can end up with two controls on one key. MnemonicClashes walks the widget, and each clash is reported the same way. I keep it inside the English branch for now. The Chinese accelerators were chosen together with the layout and are probably already consistent.

The Playing step matches on a prefix that stops holding once translated. It compares the status text against tr("正在播放"), a string with its own catalogue entry. The status line is probably built from tr("正在播放: %1"), so in English the two may not share a prefix. Using the same source string with an empty argument gives exactly the translated prefix in either language. What the run itself should pin down is clean English screenshots with no leftover Chinese outside the allowed lists and no clashes, and an unchanged Chinese run.